The codebase formats code inconsistently. Some short functions sit on one line with their body, such as the menu wrapper accessors and the accelerator manager factory in this file, while others put the body on its own line. Long lines also overflow the column limit in several files. The whole tree should follow one formatting style, so that reading and diffing are predictable and reviews do not get caught up in style noise.

In this file, HMenu::getItemCount, getItemId and getSubMenu, and AcceleratorManagerImpl::create, are each written as one-liners with the return statement inside braces on the same line as the signature. Longer functions such as getItemKind, findItem and enableItem already put the body on separate lines. So the file mixes two styles, and the same mix shows up in the application, monitor list and window sources. The fix is purely presentational. Each short function body moves to its own line, and nothing else is touched. Behaviour stays the same: the same Win32 calls (GetMenuItemCount, GetMenuItemID, GetSubMenu) with the same arguments, and the same new AcceleratorManagerImplMap.

I am not hand-editing a few spots. I am applying one rule across the tree: no single-line function bodies, and long calls and conditions wrap at the column limit. That is why the tests and other sources change in the same sweep. The rule probably belongs in the formatter configuration, so it stays enforced, but that still needs checking. No new test is needed. The existing suite should build and pass unchanged, because only whitespace and line breaks move.